Sounds placed inside sprites are never heard. Today only the main timeline's sound tags count. Its start-sound tags fire, and its stream blocks are decoded and mixed in. Event sounds started from a sprite's own frames, and sound streams carried inside a sprite, stay silent. Many movies put their music or effects in a movie clip, so they play mute.

Every timeline should work like the main one. Its event sounds should start on its own frames, and its stream should start, play, fall silent on a stop, and resume on a jump. All of these streams should mix together. The main timeline's stream should still set the pace of drawing.

Right now the mixer assumes a single timeline. The constructor looks at the movie's one streamHead and streamBlocks. It decodes every block from the first frame to the last into one PCM run, and for frames with no block it pads a frame's time of silence, sized from the stream rate over the frame rate. It stops adding once it reaches maxSoundFrames. It converts the result to stereo and keeps a map of where each frame's block starts in output samples. The state lives in stream_, streamStart_, streamPlaying_ and streamPos_, and frameEntered, jumpedTo, silenceStream, streamFrame and mix all work on that one set of fields. startFrameSounds also reads only movie_->starts, so a sprite's start-sound tags are never consulted.

The reader is changing so that each timeline gets its own bundle of starts, stream head and stream blocks. The main timeline's bundle is in root, and each sprite's is in the sprites map, keyed by character id. The mixer has to follow that. I can't just loop over sprites while keeping one stream_, because several streams can play at once, each with its own position and playing flag. So I'll move the per-stream work (decoding, the frame-to-sample map, position, playing flag and mixing) into a separate StreamSound class. It will be built from a TimelineSounds, the frame rate and the output rate. The mixer will then hold a map from timeline id to StreamSound, with entries only for timelines that actually carry a stream, which is what the isEmpty check decides. The decode-and-pad logic moves into that class unchanged rather than being copied for each timeline.

Timelines are identified by the sprite's character id, and the main timeline is 0. Each of hasStream, frameEntered, jumpedTo, silenceStream, streamFrame and streamPosition gets a timeline parameter that defaults to mainTimeline, so current callers keep their behaviour. If the timeline has no stream it still starts the event sounds and then returns early. silenceStream and streamFrame handle an unknown timeline quietly, and streamFrame returns 0 in that case. streamPosition moves out of the header into the source file because it now needs a map lookup, and it returns -1 when there is no stream. stopAll clears the voices and silences every stream. mix adds every stream on top of the voices.

The drawing clock should follow only the main timeline's stream, so frameDue asks streamFrame(mainTimeline). A sprite's stream plays along but never decides which frame is shown. A sprite could conceivably use id 0, but character id 0 isn't a valid sprite in practice, so I'm fine with that collision. startFrameSounds falls back to root for timeline 0 and does nothing for an unknown sprite id.

Elsewhere, the player code that drives the mixer probably needs to report sprite frame entries and jumps with the sprite's id, and that still needs a look. The existing tests that read sounds.starts and streamHead need to switch to sounds.root.

For tests, I want to check that a sprite's stream blocks get their own entry. hasStream(spriteId) should be true while hasStream() stays false for a movie whose only stream is in a sprite. Entering a sprite frame should start its stream and advance streamPosition for that sprite as mixing proceeds. Silencing the main stream should leave the sprite's stream playing. A start-sound tag inside a sprite should add an active sound when that sprite's frame is entered. frameDue should ignore a sprite stream's progress.